The application writes documents that it later refuses to open. A board with a live cell beyond ±1,000,000,000, or with more live cells than the import cap allows, saves fine. Loading that file back, whether from the library, the autosave, or a `run` on its own `--out`, fails with error code 3. Files from elsewhere should still be held to those limits, but what the application itself wrote must always load back exactly.

Today `load` validates every document the same way. While decoding, any coordinate outside ±coordinateLimit clears the single `valid` flag on the cell list. `validate` then also requires the live-cell count to stay within `liveCellLimit`. Any failure returns error 3 with the rules description. Those checks exist to guard against untrusted input, but they also catch our own output: the engine is 64-bit, so `set` accepts cells at the extremes of int64_t, and nothing caps population. Because `valid` mixes "malformed entry" with "out of range", I can't relax one without the other. So I'll split it. `valid` keeps meaning every entry is two integers, and a separate `withinLimit` records the range check.

I'll give `load` a source argument, so callers that read our own files can say so. For own documents only the shape of each entry counts. For imports, range and count apply as before, and generationZeroCells keeps having no count cap. The source has to be chosen by the caller, because the JSON can't prove where it came from. The store and CLI paths that read the library, autosave, or our own `--out` probably need updating to pass it, and they need a look.

The test should pin both sides. It should cover a cell past one billion, cells at int64 min and max in the live and seed lists, and a board with 1,000,001 cells. Each must be refused as an import with code 3, then load as own with no error, match the board, and re-serialise byte-identically.